When the configuration window opens, it builds every settings page before it shows anything. That covers lighting, button customisation, DPI with point speed and report rate, and macros. Each page also loads the current record. Only one of these pages is visible at startup, so the user waits for widgets they may never open. The window should come up with its start page alone. Every other page should appear the first time it is opened, showing the configuration as it stands at that moment and matching the current display scale and language.

Right now the constructor calls createPanels and then connectPanels in one go, and refreshPanels follows after switchPage. createPanels makes the button scroll area and button panel, the DPI, speed and rate panels, the lighting panel and the macro dialog. It places each one but the button scroll area through addPage and then fixes m_pages as the load order. connectPanels wires RefreshLift, links the lift and sleep controls, puts the lighting preview on m_frontPicture, and hooks up the macro signals. All of this runs before the window can paint, even though the user sees only the start page, which is PageLighting unless LEDs are disabled and then PageCustomize.

My plan is to build pages one at a time, on demand, through ensurePage(page). A per-page m_pageBuilt flag makes a second call do nothing, and out-of-range indices are ignored. A buildPage switch keeps each page's construction and wiring together. The DPI, speed and rate panels share a page and get built together, because their lift links and RefreshLift connections join rate to speed. The macro dialog is the default case and brings its own connections. I could instead keep createPanels whole and only hide pages. That still pays the full construction cost, which is the actual problem. Deferring only the record loading would save too little.

The hard part is the links that cross pages. linkSleepControls joins the DPI page's sleep controls to the lighting page's, and either page can be built first. So a small linkSleepPages runs from both branches and links only when both panels exist. Whichever page comes second makes the link. m_pages can't simply be appended to any more, since the load order matters. After every build I rebuild it from the fixed order lighting, buttons, speed, rate, DPI, macro, skipping the null entries. createButtonPanel already swaps its entry within m_pages when it is rebuilt, so that path should still work.

A newly built page has to look like the rest of the window. Its widgets join m_places, so I note the size of m_places before building and call placeFrom(firstPlace) to place only the new entries at the current scale. Then each built page loads a PageRecord made from currentConfig and mouseProfile(currentConfig). That record reflects any edits made on other pages, not what was sent to the mouse. Each built page also calls retranslate, and then showPageWidgets settles visibility. The button panel needs sizing when it is created, so createButtonPanel now calls sizeButtonPanel itself. A few callers assumed the panels always exist. selectButtonInPanel has to return early when m_buttonPanel is null, because the page starts at its first button anyway. rescalePanels must not rebuild a button panel that was never built. Other code that touches the panel pointers, such as gatherPanels and the refresh paths, probably needs a look for null checks too.

In the header, createPanels and connectPanels go away, addPage loses its SettingsPage parameter, and ensurePage becomes public so tests can force a page to exist. The constructor calls switchPage, which I expect to call ensurePage, instead of building everything.

The tests need to pin down several things. A page like dpiPanel must not exist until it is first shown. If the DPI page is first built at 120 dpi, it must get the scaled geometry right away and still follow later scale changes. A page built after edits on another page must show those edits: the sleep test should first change the lighting page, then open the DPI page and see the same sleep time and light-off state. Tests that skip pages nobody has built yet must tolerate those pages being absent.